The DATEV export still books every payout as a regular case against the one collective creditor account, even though representatives now carry their own tax data. Gutschriften and their Stornos never reach the booking file, and writing an export leaves no trace in the journal. The export should use each representative's tax case and creditor account. An issued Gutschrift should be booked in place of the payouts it covers, and its Storno should reverse it and hand the commissions back. Each file written should be journaled with its SHA-256. Otherwise the accounting and the audit trail do not match the documents actually issued.

Today `ExportDatevBatch` collects payout bookings from the exported shares and passes them to `PayoutLines` with an empty set of representative taxes. The comment there says so outright: until representatives carry tax data, each one is booked as regular against the collective creditor account. Each booking's Belegfeld comes from a local helper that builds "AZ-…-V<id>" or "AZR-…" from the payout note. Gutschrift documents are not loaded at all. A payout already covered by a Gutschrift would therefore be booked twice, or in the wrong form.

Tax data now exists, so I read it once per export through `TaxDataStore::readAll`. I map each address to its status and its trimmed creditor account, and hand that map to the line builder. For Gutschriften I load the issued documents and pass them into `CollectPayoutBookings`. The payouts they hold can then be taken over there instead of being booked as plain payouts. To know which documents are already in a file, I reuse the exported-shares store. Shares with an order id of 0 stand for documents and are keyed by their note, and the rest stay order shares. That avoids a second bookkeeping table. Building the document field moves next to the note parsing as `PayoutDocument`, so documents and payouts share one path. A note without a valid date falls back to `ExtfDocumentField`.

The sequence I need to pin down is this. Once a Gutschrift is issued after its payouts were already exported, the next run books the payout back ("H", "Rücknahme Provision …") and the Gutschrift itself ("S"), both carrying the Gutschrift's number, and the file sums to zero. A Storno does the reverse: the Gutschrift booking is swapped to "H" and the commissions are booked again as "S" with a "Provision …" text under the Storno's number. Over the whole time, what stands booked must equal what was paid out.

Edge cases to check include running the export again straight after, which must yield zero bookings. A reverse-charge representative has to get tax key "46" while a regular one gets "9", each against their own creditor account. The Gutschrift's line must carry the end of its period as the time of service, which is 31 March 2026 for the first quarter. An export with nothing to write must add no journal entry, and a written file must add exactly one `ExportWritten` entry. That entry's object key is the file name and its after-state carries `SHA256` as hex, so the file on disk can be matched to the journal later.

In the test I add helpers. One issues a first-quarter Gutschrift through `GutschriftIssuer`, using lines from `PaidOutCommissions`. One adds a representative with tax data: creditor 71000 plus the address id, and either a UStIdNr or a Steuernummer depending on status. One filters the journal to export entries, and one reads a file's booking lines without its header and heading rows. Clock times are fixed so that document dates such as 2004 and 0505 are predictable. The company data also has to be filled in, since issuing a Gutschrift probably needs it.

Issuing a Gutschrift probably renders a document and so needs a full GUI application. The test main therefore switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The existing export test gains the journal assertions, and the repeat-export check asserts that the journal still holds only one entry.